The UTF-8 and Unicode property tests have grown wordy. The decode test checks one case with four separate expectations. The encode test repeats the same encode-into-a-string steps in two loops and spells every out-of-range code point as `char32_t{...}`. The white-space comparison against Python builds a filtered copy of the data in C++ to drop U+001C to U+001F, while the comment on the Python dump says nothing about that exclusion. I want the same checks, written shorter and more directly. The Python reference data should already be the exact expected white-space set, so the test reads as a plain comparison.

Right now `WellFormedAndIllFormedSequences` decodes each case and checks four things with separate `EXPECT_EQ` calls: `d.cp`, `d.len`, `d.valid`, and whether `utf8::is_valid` on the whole byte string agrees with `valid && c.len == c.bytes.size()`. These four facts describe one outcome, so I'll put them into one `std::tuple` on each side and compare once. The cost is that one failure reports one tuple mismatch instead of up to four lines. gtest prints both tuples, though, and `SCOPED_TRACE` already names the input bytes, so the failing field is still easy to find. Each pair of elements compares the same types as before, so what counts as a pass does not change.

The encode test has two loops that each prepare a string, call `utf8::encode`, and inspect the result. I'll move that into a small local lambda, `encoded`, that returns the string. The first loop now builds a fresh `std::string` for each code point instead of clearing a shared buffer. That is over a million iterations, but every result is at most four bytes, which fits the small-string buffer, so it should not allocate. I'll keep `ASSERT_*` in the full sweep so one bad code point does not produce a million failures. I'll shorten the streamed context to `unsigned(cp)`, which prints the same value as the `static_cast`.

The replacement loop can then fit on one line with literals `0xD800u`, `0xDFFFu`, `0x110000u` and `0xFFFFFFFFu`. This brace list deduces as `std::initializer_list<unsigned int>`, and each element converts to the `char32_t` loop variable. `0xFFFFFFFF` still arrives intact, because `unsigned` holds 32 bits on our targets and so does `char32_t`. The expected output is still the three bytes of U+FFFD for all four inputs, and the surrogate range is still skipped in the sweep.

For white space, the C++ test currently copies `py->spaces` while dropping U+001C through U+001F, then compares that copy with `kWhiteSpace`. Python's `str.isspace()` counts those four separators, but our definition leaves them out. That rule is about the reference data, so it belongs where the data is produced. I'll add `and not 0x1C <= cp <= 0x1F` to the script's `S` line; Python's chained comparison reads the bounds inclusively, as the old C++ filter did. I'll also update the comment on `kPythonDump` to say `S` lines are `str.isspace()` except U+001C to U+001F. Otherwise the output format is misdescribed.

After that, `WhiteSpaceIsIsspaceWithoutTheSeparators` can compare `py->spaces` with `kWhiteSpace` directly. I need to check that the type of `py->spaces`, probably a `std::vector<char32_t>` filled in order, compares with `kWhiteSpace` the same way the filtered vector did. Nothing else should read the `S` lines expecting the separators; I'll search the parser to be sure. The test name still fits, since the separators are still excluded, just earlier.

The test structs in the HTML export tests get the same compacting. None of this should change what passes or fails. The decode cases, the full scalar-value round trip, the replacement results for surrogates and out-of-range values, and the exact white-space set still carry the same assertions. I'll run the suite with python3 available so the white-space test actually runs instead of being skipped, and check it passes against the newly filtered dump.